Drawing opaque content such as photos and the canvas bitmap through the SSE2 line blender is slower than it needs to be. Every fully opaque pixel at full layer opacity still goes through the full blend arithmetic. Repaints of large opaque layers should be faster, with pixel output unchanged bit for bit.

BlendLineSSE2 handles four pixels at a time. It already skips a group when all four source alphas are zero. For every other group it loads the destination, widens each half to 16-bit lanes and blends using master and the per-pixel alpha. When all four alphas are 255 and master is 255, the result should simply be the source, so that arithmetic is wasted. Opaque groups are the common case for photos and the canvas.

I'll add a second early check next to the transparent one. It compares the shifted alpha against a splat of 255 and requires the full movemask. When master is exactly 255, it stores s into dst and continues, skipping the destination load entirely. Master is tested first so partly transparent layers never take this path. This is only valid if the existing blend returns the source unchanged for alpha 255 at master 255. I still need to confirm that against the scalar path and the tail loop, since the rounding is not obvious. Tests should compare this routine with the scalar blend on all-opaque groups, mixed groups (one pixel at alpha 254), master 254, and counts that are not multiples of four.